The merge command's summary should come out the way a single run's summary does for the same kind of input. Today the summary side of a merge works out its columns from the merged header without the knowledge the batch run has of each input kind: the kind's summary layout and which identifying columns hold the file, the population and the locus. Kinds whose identifying columns differ (VCF tables, for instance) are probably mishandled. The merge should recognise the kind from the table header and summarise accordingly. Its failure messages should also be reported the same way as the rest of the batch code's.

Today `run_merge` scans the row tables with a visitor. When a summary path is given, the header callback hands the raw header to `row_summary_columns(header, summary, reason)` and keeps the columns it picks. Each row is then folded into `summary`. Nothing in this file tells that function what kind of table it is looking at, so the choice of which cells are the file, the population and the locus has to come from the header text alone. The batch side no longer works that way. Input kinds now carry their identifying columns with roles (`IdRole::kFile`, `kPopulation`, `kLocus`, `kChrom`, and so on) and a `summary` layout, and the summary writer looks cells up through `id_column_with`. The merge should use the same registry, so that a merged summary and a single run's summary cannot drift apart.

My plan is to add a small helper in the anonymous namespace. It splits the header into names with `split_cells`, asks `kind_of_header` for the registered `InputKind`, and builds a `SummaryKind` from `kind.summary` and the column names for the file, population and locus roles. A role the kind lacks becomes an empty name. The header callback then passes that to `row_summary_columns`, which takes it as a new argument. I could instead hard-code a table of column names here, but that would duplicate what the kinds already declare, and a new kind would silently break the merge. Resolving by role keeps the names in one place. I pass names rather than indices because `row_summary_columns` already matches by header text and reports through `reason` when something is missing.

Edge cases need care. A VCF-style kind has no locus role, so the locus name comes out empty, and `row_summary_columns` has to treat an empty name as "absent" rather than match an empty header cell. A kind without populations should likewise yield an empty population name. I still need to check what `kind_of_header` returns for a header that matches no registered kind, because it returns a reference and must not dangle or silently pick the wrong kind. The header callback probably runs once per table, so tables of different kinds would be resolved independently. Whether `scan_row_tables` already rejects mismatched headers needs a look.

Alongside this, `report_failure` now takes a `Diagnostics` rather than the bare program name. I build one at the top of `run_merge` as `Diagnostics{program, nullptr}` and thread it through `report` and every direct call. The message texts ("not open", "failure at opening", "failure at writing") and the quiet `kReaderGoneStatus` exit on EPIPE to standard output stay exactly as they are. The includes change with the move of the TSV helpers to `tsv/tsv_line.h` and `tsv/tsv_read.h`. `unit_driver.h` goes away in favour of `input_kind.h` and `diagnostics.h`.

Tests should pin down that merging row tables of each registered kind with a summary gives the same summary text as one run over the same inputs, with VCF tables as the case without a locus. A header of no known kind should fail cleanly with a reason. The EPIPE path should still exit with the reader-gone status and print nothing, and the failure messages should keep their wording.